The user-based getAlbumList2 types (frequent, recent, starred, highest) come back empty. They should list the asking user's own albums, ordered by their plays, stars and ratings. That needs one read of everything a user keeps of a kind, whether starred, rated or played, not only the starred items.

UserData can only give a user's starred items, through Starred, which lists them latest first. The frequent, recent and highest lists need the play count, last played time and rating too, and an item can have those without being starred. So I need a read over the annotations table for one user and one kind that filters on nothing else. It should return each item with its whole Annotation, built by AnnotationAt the same way Starred builds it. I am making it a new method beside Starred rather than widening Starred, because Starred's callers depend on its order and its filter. The new one promises no order, since the album list code will sort by whichever field the list type asks for.

It takes mutex_, binds user and KindValue(kind), and steps until SQLITE_DONE. Any other step result fails through Fail(error), as Starred does. A test should pin down that a rated-only item and a played-only item both come back, and that another user's rows and another kind's rows are left out.